When the program runs with the simulator, the simulator window always opens in its default state and is always placed 16 pixels to the right of the main window. Users want to choose the simulator's starting state from the program options, and want its placement handled properly.

Right now RunProgram builds tSimulatorWindow from only the bus, the session's Instrument and the session's Folder. Nothing from tOptions reaches it, so the simulator always starts the same way. After window.show(), the caller moves the simulator to the main window's frameGeometry().topRight() plus a 16-pixel offset and then shows it. The fix is to add a SimulatorState field to tOptions, set it from the command line, and pass it into the tSimulatorWindow constructor. The placement goes into the simulator window itself as a ShowBeside(window) call, so the window owns its own layout.

Having the window place itself is better than keeping the move in RunProgram. With the logic inside, it can later check things like the screen edge, which the fixed topRight offset ignores. It also keeps RunProgram short. The simulator class still needs the new constructor parameter and ShowBeside. Both option parsing and the default value need a look. A test should check that the chosen state reaches the simulator, and that leaving the option out keeps today's behaviour.